When the editor already has the text items for particular pages, the text rewrite still gets them from the general source or by opening the rendering library. The editor should be able to supply items for individual pages, so that the items it names as match targets are the ones the rewrite uses.

Today `readItems` takes items from `environment_.textItems` if that is set. Otherwise it opens a render document from `input_`. The branch that decides whether a page's items are read and checked with `pageHasRequestedText` also only tests `environment_.textItems`. There is no way to pass items for one page. I am adding a per-page map, `pageTextItems`, to the environment and checking it first in `readItems`. When the map has the page, I convert the entry with `readPageTextItems` against `page.collection.page` and return before any other source is consulted. Supplied items then win over both the general source and the render document.

I am also adding a small `itemsSupplied` predicate and using it in place of the bare `textItems` test. A page with supplied items then goes through the same read-and-check path as one with a general source. Pages missing from the map behave as before. The tests should cover three things: a supplied page uses its items even when `textItems` is set, other pages still fall back as before, and a supplied page lacking the requested text is reported as not holding it.